MIDI notes from a JACK source are placed within an audio block by comparing a wall-clock time in milliseconds with the block's estimated time. That estimate drifts and jitters, so notes land a little early or late, and the spacing between them wobbles even though JACK knows the exact server frame of every event. Notes that JACK delivers with frames should be played at the frame they were sent for, with every note waiting the same fixed amount. The note input ring and its tests must still hold whether a message carries a time or a frame.

Today each message in the note input ring carries a `timeMs`, and the reader in the MIDI-in object compares it with the block's start time using `kdTimeDifferenceMs`. On JACK the audio client already knows each event's server frame, and each block can be told the frame it is played at. So a second ring per input can carry the same messages stamped with frames instead. Once one ring type holds either kind of stamp, the field name `timeMs` is wrong half the time. I am renaming it to a neutral `stamp` and leaving its double type, which can hold a 32-bit frame count exactly. I prefer this to a second message type or a separate frame field, because the ring's ordering and lapping logic does not care what the number means.

This test file needs no change in behaviour, only the rename. `wellFormed` takes the message number from the stamp. The reader test stops at stamps above 3.0 and later sees 7.0 with a two-byte message. The lapping test expects `kCapacity` messages. The concurrent test counts torn and backwards messages. All of these still read the number back from the same field. The assertions stay as they are, and they still pin down that a reader may stop partway and resume, loses only the oldest messages when lapped, and never sees a torn message or one out of order.

The new frame path is tested elsewhere. Frame stamps wrap after 2^32, so the reader takes the offset as a signed 32-bit difference. Each block is told its first frame minus the adapter's reach. The period adapter test checks that the reach is never exceeded and is reached, and that this holds across a wrap of the frame clock. Other users of `timeMs`, probably where messages are pushed, still need a look so that nothing uses the old name.